The board-parameters window tests are long and repetitive, and they check things no user cares about, such as the window caption and a check box label. Each test reads controls one at a time with its own helpers. The failed-Get cases only spot-check a few controls, so a failed Get that leaves a stray value in another box would go unnoticed. Please make these tests shorter, in line with the other window test files, and have them assert on behaviour: what the window shows and which buttons it enables after Get, Store and Reload. A failed Get must be proven to leave every control untouched.

Today the test class declares nine slots and defines them out of line. It reads the window through two helpers: `checked` for one box and `buttons` for the enabled states of GparamX, StoreparamX and recon. `loadGetsTheBlockIntoTheControls` then compares a dozen controls one by one, including the window title and the "Servo8" label. The failed-Get rows compare only the status line, the buttons, `minpulse` and `Servos1_0`. This gives uneven coverage. The good case checks cosmetic text, and the bad cases leave most of the window unchecked.

I will replace both helpers with one `state` function that returns a single pipe-joined string. Its fields are the status line, the three button states, rate, minimum, maximum, the eight servo boxes as 1s and 0s, and seven flags: limits, report off, storage Other, run on hw/pb/pu, and I/O 1. A comment above `state` will give the layout. With one comparable string, the good Get becomes one more row of the failed-Get data table. That row expects "0 No errors|111|20|1500|2500|10000001|1111011". Each failure row expects its status followed by the same untouched tail: buttons 100, rate, minimum and maximum 0, no servos, and only report-off set. So every failure now proves the whole window kept its design-time values, which is the point of that test. Only the good row also compares `Responce1` against the reply, keyed on the data tag. I am dropping the caption and label checks on purpose, as the other window tests do.

Tests that only care about part of the state use `section`. Store-and-reload compares fields 0 to 3, so an edited `minpulse` of 7 surviving Reload is visible next to the buttons. The busy-link test uses fields 0 to 1, and the store test only field 1. This keeps each assertion to what that test is about, without going back to one helper per control. The reload reply is built in two places, so it becomes one constant next to `reloadRequest`.

The box-range table has four string columns, so I will pack them into a small struct registered with `Q_DECLARE_METATYPE`, as the other files now do with their row structs. The fields are a `const char*` box and error label plus QString typed text and reason, which lets me pass them straight to `child` and `text`. I am dropping the "not a number" row. Whether a text is a number belongs to `wholeNumber`, and I will check that its own tests cover non-digits before removing the row. The three range rows stay: rate 300, minimum 65536, maximum -1.

For Store I will use `answerGet` instead of the hand-written "&" then request expectations. I still need to confirm that `answerGet` answers ":" to the attention byte and then replies to the request, and that its delays suit Store. The unanswered Store keeps its explicit expectations because it deliberately gets no reply. In the reopen test, the loop of three bare "&" expectations becomes `noAnswer`. That is probably the same script, and I will confirm this before relying on it. Slots move inline into the class body, and `QTEST_MAIN` and the moc include stay.

What must stay pinned down: a good Get fills every shown control from the block. Every refused, short or missing reply leaves the whole window untouched with Store off. Store writes the shown fields over the block as it was read. An unanswered Store leaves Get only, an unanswered Reload leaves Get and Reload, and a good Reload keeps edited controls. Store is refused without sending anything when no Get has succeeded. Out-of-range boxes block Store, and typing a good value clears the mark. Opening the window again while its Get waits returns the same window.